The comments on the agent-supplied fields of SCS_STMT (the properties and information items read at initialisation) identify their sources only by raw hex property codes such as 0x22010004 and bare SQLGetInfo numbers such as 29, 28 or 93. Elsewhere the library is moving from magic numbers to the ODBC names from sqlext.h and to the named agent properties, so these comments no longer match the code that reads and uses the fields. Each comment should name its property or information type symbolically, and the null-collation and identifier-case notes should use the ODBC value names, so that a reader can search for the name instead of decoding a number.

The struct holds what the agent reports about a statement's connection. Six of these fields carry a trailing comment with the numeric property code they come from. The rest carry a bare SQLGetInfo info type: 29 for the identifier quote character, 28 and 93 for identifier case, 99, 85, 92, 47 and 17. The null-collation comment spells the values as "0 high, 1 low, 2 start, 4 end". The scroll, seek and ops code now use SQL_FETCH_*, SQL_NC_*, SQL_ROW_SUCCESS, SQL_ADD and named properties in place of local constants and hex literals. A comment that still says 0x2201000B or 85 is the last place a reader has to translate by hand, and it can drift from the names the code actually uses.

The fix is comment-only. The defaults stay as literals: identCase 1, quotedIdentCase 4, nullCollation 0, maxParams 255. I could write SQL_IC_UPPER, SQL_IC_MIXED or SQL_NC_HIGH as the initialisers. That would make this header include sqlext.h, though, and so every file that includes it. So I name those constants in the comments instead. Per the standard header, 1 is SQL_IC_UPPER, 4 is SQL_IC_MIXED, and the collation values 0, 1, 2 and 4 are HIGH, LOW, START and END. Layout, types and defaults do not change.

What needs care is each mapping from hex code to property name. I have to check each one against the agent property header: 0x22010004, 0x22010002, 0x22010007, 0x2201000B, 0x22010009 and 0x22010013. In particular I need to confirm that rowVersioning really corresponds to the property named for dynamic sensitivity, and that textParamsWithNul corresponds to the one named for parameter ops. A wrong name here would mislead more than the number did. No behaviour changes, so a clean build of every file that includes the header is the check. No new test is needed.